Block-state parsing only accepts the "minecraft" namespace, so any schematic holding modded blocks such as "dimdoors:solid_static" fails to load with an "unsupported namespace" error. Mods name their own namespaces, which may contain '-' and '.', and those states should parse like vanilla ones. They should also survive a TRQ write and read unchanged, including when two modded states differ only in a property. Otherwise real-world modded builds cannot be converted at all.

The block-state parser now accepts modded namespaces, so the TRQ tests have to catch up. The "unparsable full state" case in `ReportsEveryFault` defines "foo:bar[a=b]". It only counted as a parse error because the namespace wasn't "minecraft", and now it parses, so the case no longer tests a fault. I need an input that still fails, and "Foo:bar[a=b]" with an uppercase namespace should do. Uppercase is probably still outside the allowed namespace characters. The expected text is built from `BlockState::from_string(...).error().message`, so the case stays tied to whatever the parser reports and not to exact wording. It does rely on that input really producing an error, and the test will show it.

The bigger risk is the TRQ format itself. States are written either as a full definition or as a difference against an earlier id (`define_diff`, with ":dirt"-style suffixes). So the reader and writer may split a state on ':' or on the namespace in ways that assumed "minecraft". A round trip is the clearest check. I'll use a 4×1×1 boundary with four blocks in a row. Two of them are "my-mod.v2:ore/deep_1" states that differ only in `lit`, which should push the writer toward a difference encoding. They carry a '-', a '.', a '/' and a digit in the name. Around them go a plain modded "dimdoors:solid_static[a=b]" and a trailing "minecraft:stone", so a vanilla state follows modded ones.

The round-trip test writes one batch in `AxisOrder::XYZ`, reads it all back, and compares `describe` output with the input. It asserts success first so that a failure prints the reader's message. I'll put it in its own `tessra` anonymous-namespace block after the existing tests.